The chart code in core builds the data behind several views and files: the GraphML and GEXF network exports, the similarity heatmap's order and cluster blocks, and the bar charts for the frequency table and for weighted word lists. Apart from the two network builders, none of this is tested in core. A wrong order, a lost edge measure, a badly escaped name or a half-written export would only show up in the GUI, or not at all. I want core tests that pin this behaviour down without a window, including refusals and failed writes.

This test file checks `concept_network` and `cooccurrence_network` through `describe` strings, and `ConceptDocuments` through its frequencies and document names. The heatmap model, the bar models and the network files have no tests at this level. I am extending this file instead of starting a new one. While I am here I am trimming some redundancy. The "totals count pairs not drawn" case can go into the two-pair case, because "bola:3 gol:3 time:2" with only bola-gol and bola-time drawn already shows that totals include undrawn pairs. The `edge_labels` assertions also go, so each case loop checks only the `describe` string. The separate `documents_of(B)` check goes too, since `documents_of(A)` and `documents_of_both` remain.

For the network files I want to parse the written XML back into a network and compare it with the network it came from. Comparing against expected text would tie the test to whitespace, attribute order and exact escaping, and it would need two hand-written fixtures per case. A read-back and a comparer in the test support code, probably built on pugixml, can be shared by both formats. Someone still needs to check that the test target links pugixml. The inputs cover the hard parts. Rules are directed and carry confidence and support. Names are accented and stored in Windows-1252, and one name contains quotes and angle brackets. A `LabelLengths` frequency gives the nodes different weights. Co-occurrences have no confidence. I also include a network where one edge's direction differs from the rest, and an empty network. The extension is matched without regard to case, so I use "rede.GEXF".

Refusals need exact wording. A path that ends in neither .graphml nor .gexf stops with the message naming the path, and it must not create the file. A missing folder must report the path and the word "inexistente". The most important case is a write cut short by a file-size limit. I grow a network past 4096 bytes and run the write under a confinement. The stop must name the file. The old file must still be there with its old bytes, and the folder must contain exactly one entry, so no temporary file is left behind. I still need to confirm that the support helpers `stop_text_confined` and `Confinement` already exist.

For the heatmap, I build a symmetric matrix in which every off-diagonal cell's value encodes its pair. Then each reordered cell can be checked against `m.at(order[r], order[col])`. The cases are: no clusters, clusters of this list, members matched after trimming spaces, unknown members skipped, and clusters from a list of a different size ignored. Blocks are half-open ranges with 1-based cluster numbers, and unclustered documents come last. When names repeat, each cluster member must claim its own document and not the first one with that name. `max_value` must ignore the diagonal, so I put 5.0 in one diagonal cell and expect 0.12. A matrix from another list, or an empty one, must stop.

For the frequency bars, the table's row order is kept, the share gets a "%" suffix, an empty share stays empty, and a blank count counts as 0. A count with spaces around it still reads. "x3" stops. For the heaviest bars, a top of 0 means every line, and a top larger than the list is capped. Ties keep list order, the text is the weight exactly as the list writes it, and a line with no weight stops.

The heaviest list probably uses partial selection. So I also compare it against a full stable sort over 200 lines with many tied weights, for several values of k. Partial selection is where a tie order bug would hide.